Every test that scripts a modal dialog repeats the same qobject_cast, null check and close-or-assert boilerplate, and each does it differently. I want these tests to ask for the dialog type they expect and get a typed pointer directly, so they are shorter and handle an unexpected modal the same way.

Right now formtest::whenModalShows hands every callback a plain QWidget*. Each test then casts to its dialog type itself. In the rename-file test and several others, a failed cast closes the stray modal and returns. Some callers assert non-null instead, some silently return, and one even dereferences the cast unchecked. That spread of behaviour is accidental. It makes a wrong modal either hang a test, fail it, or crash it, depending on who wrote the test.

I'll make whenModalShows a template on the expected type, so the callback receives that type directly. The helper, not each test, then decides what to do with a mismatch. The helper itself still needs a look to settle that policy. Then every caller drops its cast, including the templated withDialog and run helpers, which just forward their Dialog parameter. For tests, I'd pin down that a typed callback still runs and clicks through, and that an unexpected modal type is handled the same way everywhere.